The camcorder, video and DVD slideshow windows each build their own TV-standard, resolution and aspect-ratio radio buttons, and each relabels and wires them separately. I want all three windows to share one DVD format control, so the choices, labels and tooltips stay the same everywhere.

Today the camcorder window header declares separate QRadioButton pointers: ntsc, pal, a three-entry resolutions array, aspect43 and aspect169. BuildSettingsSide creates three group boxes around them. ShowStandard reacts to both the ntsc and the aspect169 toggles. It relabels the resolutions for the chosen standard, starting from key 116 or 119, and probably sizes the preview too. The video and slideshow windows repeat nearly the same code and keep their own Relabel helpers. That copying is the real problem.

I will replace the buttons with one shared CDvdFormatBox pointer. Its arrangement differs per window: a stacked layout in the camcorder window's narrow side panel, a row in the slideshow. Relabeling moves into the box, so ShowStandard keeps only the preview sizing and becomes ShowAspect. ShowAspect connects to the box's Changed signal. ShowDevice must set only the standard from job->pal and pass through the current resolution and wide setting unchanged. A test should check that loading a PAL device keeps the chosen resolution and aspect, and that changing the aspect resizes the preview.